When a query fails because of a problem with the database file itself (locked by another program, read-only, disk full, corrupt, not a database, unreadable), the user sees SQLite's raw English message. Such failures should instead get a clear Russian explanation saying the query cannot be run and why.

Right now Query::open reports a failed prepare or exec by handing failFor the lastError's databaseText, or its text when databaseText is empty. That is whatever wording the driver gives. Writes already need a Russian explanation of file-level problems. Detection there is by substring matching on "locked", "busy" and "readonly", which is fragile. So I am moving that classification into a shared writeerrors helper that switches on the primary SQLite result code (the native code masked to its low byte) and returns a Russian sentence. Queries should reuse that helper rather than carry their own copy.

In Query::open I build one lead, "Запрос нельзя выполнить: ", and pass it with the error to failureText for both the prepare and the exec failure. When the code is not a file problem, such as a syntax error or a missing column, failureText still returns the driver text without the lead, so those messages stay as they are today. Tests should pin two things. A query against a database locked by another connection should produce the lead plus the "занята" sentence. A malformed SQL statement should still report the driver's own message.